When no browser or other handler is registered on the desktop, choosing to open the help does nothing at all, and the user gets no feedback. The user should be told that the help could not be opened and where the help file is, so they can open it themselves.

Right now Shell::open hands the URL either to the injected opener or to QDesktopServices::openUrl and throws the result away. The header comment even says the result is ignored, the way a shell "open" would be. So a caller cannot tell whether anything happened. QDesktopServices::openUrl already returns a bool, so the simplest fix is to pass it through and make open return bool. The main window can then show an information message naming the help file's path when it gets false.

The test hook has to change in step. setOpener takes a std::function returning bool, so a recorder can say whether it "opened", and the test can fake a machine with no browser. The default path still goes to QDesktopServices when no opener is set, and an empty function still restores it. Callers that ignore the return value keep compiling, but each call site of Shell::open probably still needs a look to see whether it should react. The test should check two things. With the recorder returning true, URLs are recorded as before. With it returning false, triggering the help action leads to a dialog whose text contains the help folder's index.html path.